The tool can only read the machine's own mounted file systems. For forensic work we need to point it at an evidence image, such as a raw .dd or an E01 file, and read the volumes inside it. We also want an option to recover deleted index files from that image. The options should be `--image=FILE` and `--carve`. Both should be spelled out in full, in all lower or all upper case. Carving without an image makes no sense and should be refused. A build that cannot read images should say so plainly, not ignore the option.

Today `parse_long_option` checks each word against a table of keys with `key_matches`, which accepts a prefix in one case. Any word it does not recognise falls through and returns 0, so it is silently ignored. In `parse_options`, the `-` case prints "Illegal option" and calls `exit_program(ILLEGAL_OPTION)` whenever the return is nonzero. The tests expect that exit to be code 5. Nothing yet carries an image path or a carve switch, and `Options` has no fields for them.

I will not add "image" and "carve" to the prefix table. Short prefixes like "im" or "ca" could collide with existing or future keys. A typo like "imag" or "images" should stay an unknown word rather than quietly select an image. So I will write a separate `word_is` helper. It takes the text up to any `=`, requires the length to match exactly, and accepts the name entirely in lower case or entirely in upper case, so "Image" is ignored like any other unknown word. The image path is stored as given, not passed through `resolved`, because the image is opened as named. The `image_path` string and the `carve` flag go into `Options`.

Builds without image support need their own message, which I write to stderr, and printing "Illegal option" after it would be noise. So `parse_long_option` gains a third outcome: 1 still means "print Illegal option and exit", and 2 means "already reported, just exit". The `-` case only prints when the result is 1 but exits on any nonzero result.

Carving needs an image, but the options can come in any order, so "--carve ... --image=x" must work. That check therefore runs once, after the whole argument loop. For its message I keep the word exactly as the user typed it in a global `g_carve_word`, so "--CARVE" is reported as "CARVE". Some words are refused on the spot: "carve" with any `=value`, and "image" with no value. The test also expects "image=" to be refused, so I need to confirm that `value` comes back null for an empty value rather than as an empty string.

The tests should cover several things:
- Both spellings of each word work, and mixed case and near-misses are ignored without setting anything.
- A second `--image` replaces the first, and the relative path is kept verbatim.
- `g_carve_word` records the spelling the user typed.
- Image, carve and `-p` can be combined in any order.
- The exit code is 5 for each refusal: carve alone, bare image, and carve with a value.
- Builds without support print exactly "Evidence images are not supported by this build" framed by newlines and nothing else.

The tests that assume support should skip when `kImageSupport` is false, and the unsupported test should skip otherwise.